The installment assessment window (TFormPenetapanAngsuranv2) keeps its own switch for the tax title printed on its letters. That list has drifted from the other ones: AYT 9, 11 and 23 come out with an empty title. The books rules carry yet another copy. Every place that prints a tax-kind title should read from a single shared list, so the titles agree and the printed letters are complete.

Today the print path in TFormPenetapanAngsuranv2 fills the "judul" field with a file-local TaxTitle(int). That function maps AYT 1, 2, 3, 4, 7 and 8 to titles and returns an empty string for anything else, so BURUNG WALET, BPHTB and ASET print blank. books::BookTitle has its own switch that does cover all nine kinds. A string-keyed TaxKindTitle also sits among the money and date rules, next to TaxBillInterest. That makes three copies of one table. The fix is to keep one: I'm moving TaxKindTitle into the tax-kinds rules next to ReturnTableOfTaxKind, because the title is a property of the tax kind, not of money math. The rules header that used to declare it now includes TaxKinds.h, so its existing callers still compile.

I'd rather pass the AYT as a string than keep an int overload. The account value already comes in as a QVariant, so toString() gives the same key the table uses, and BookTitle becomes a thin wrapper around QString::number. One edge to check: an AYT stored as "01" or with spaces would miss the table. Probably that never happens, but it's worth a look. Tests should pin every one of the nine kinds to its title, including 9, 11 and 23. They should also check that an unknown AYT gives an empty string, and that BookTitle matches TaxKindTitle.